The polyconic inverse projection goes wrong far from the central meridian close to the equator. Beyond about 81° of longitude from the meridian, where x/a exceeds √2 on the equator, the latitude iteration either never settles or settles on the wrong solution. A forward-then-inverse round trip then returns a point far from where it started. The inverse should recover the latitude reliably across the whole hemisphere around the central meridian, up to 90° from it and at high latitudes too, with round trips staying under a millimetre.

InverseLatitude runs Newton's method from φ = A = (Ml0 + y)/a toward the parallel whose circle passes through the point. The step it takes now uses the textbook closed form for numerator and denominator. That denominator is the derivative with the root condition already substituted: it folds in bb = x²/a² + A² and treats A − Ma as though it already had its value at the root. Away from the root the true slope is roughly −1 − x²/2a², but the formula gives about −1. So from φ = A every step overshoots by that factor. Once x/a passes √2 the iteration oscillates until it hits kPolyconicMaxSteps, or it jumps to a different root.

Tweaking the start point or damping the step would only hide the problem. I'd rather state the function explicitly as g(φ) = r − C(x²/a² + r²)/2, with r = A − Ma, and differentiate that directly. C already comes from w = √(1 − e² sin²φ), so C′ = w/cos²φ − e² sin²φ/w costs almost nothing. With dg = −Mp − ½C′(x²/a² + r²) + C·r·Mp the Newton step is exact everywhere, so bb is no longer needed. C is still left holding the value from the last evaluation, which is the caller's existing behaviour. The loop bounds and the 1e-12 tolerance stay as they are. The edge cases to keep in mind are cos φ near zero at 89° and tiny latitudes where s is close to 0. The new derivative has no division by s, unlike the old 2/s2 term.

The round-trip test near the equator should widen its longitude sweep to ±89.95° and add latitudes of −80° and 89°. It should pin down sub-millimetre round trips in every cell, which is the case the old derivative failed. Its comment should also say why the old derivative failed.